The complex multiply step between two half-spectra works four floats at a time with fixed 128-bit vectors, even on processors that offer wider ones. The forward and inverse transforms around it are moving to vector code that picks the widest width the processor runs. The multiply should do the same, so the whole convolution path runs at the same width and this step does not lag behind. Results must stay as they are: the same channel pairing, the same weight handling, the same progress reporting. Tests need a way to pick a specific build so they can compare builds against each other.

Today `process` handles one row of A. For each of the `a.width / 2` complex elements it loads the real and imaginary parts of A's first four channels with `loadUnaligned`. It takes B's parts either as a splat of one float (Gray B) or as four floats (RGBA B), and stores `x_re*y_re - x_im*y_im` and `x_re*y_im + x_im*y_re` back into A. When A has five floats, the fifth (the weight) is multiplied in scalar code with B's channel at `kWeightPartner`. All of this uses the four-wide types of fft_kernels.h. That width is fixed at compile time, so wider hardware goes unused. The transforms are switching to the fft_vector.h kernels, and the lane helpers are dropping fft_kernels.h, so this filter would be the last part of the path still on the old header.

I plan to hand the whole row to a row-multiply entry of the selected kernel build. I pass it A's row and channel count, B's row and channel count, `kWeightPartner` and the element count, so the channel pairing now lives in the kernel code. Another option is to keep a loop here templated on vector width. I don't want that, because the choice of width belongs in one place, next to the transform butterflies. It is also cleaner to pick the build once per render on the calling thread than to decide anything inside the per-row task. So I add a public `kernels` pointer. When it is null, `render` resolves it to `fft_vector::bestKernels()` and stores the result in a private `kernels_`. I resolve it before the early return for `a.height <= 0 || a.width < 2`, so it is always set by the time any row runs.

The kernel has to keep the old edge behaviour. The element count stays `a.width / 2`, so an odd trailing pixel is not touched. Rows are not guaranteed to be aligned, so the kernel must use unaligned access. Element counts will often not be a multiple of the vector width, so it needs a tail. The weight channel of a five-float A must still pair with B's alpha, or with B's only channel when B is Gray. Progress stays `(y + height * pass_index, height * pass_count)`. Whether the row kernel behaves this way still needs a look, and it is probably where most of the risk sits.

Beyond this filter, callers such as the evenblur filter should pass their chosen build into the multiply as well as into the real FFT filters. That way one render uses a single build throughout. The header comment should say the products use the widest vectors from fft_vector.h, not four channels at a time.

A test should multiply rows for every pairing: A of 1, 4 and 5 floats against B of 1 and 4. It should use widths that are even and odd and that are not multiples of any vector width. Each available build should be checked against a plain scalar complex product. The weight channel's partner and the untouched odd pixel should be checked explicitly. If single-precision products can differ between builds through fused operations, the test should compare within rounding rather than bit for bit.